The optimal-design search assumes every plan lives on the full product of the factors' domains. It cannot honour exclusions that cut the region, and it cannot carry runs that are already fixed. It always runs its random starts one after another. I want the search and its criteria to work over a constrained region, and I want the starts spread across several threads. The same seed must still give the same plan however many threads run. When no plan can be fitted at all, the search should say so plainly rather than return a meaningless result.

Today the exchange tests call `randomStarts(m, runs, objective, starts, seed)` and `coordinateExchange(m, runs, objective, rng, observe)`. They also call `criteriaOf(m, X)`, and all three take only the model. Inside, `Exchange` moves each coordinate with `model::bestAlong` over the factor's own domain. It walks every run and every factor, and it builds B itself from `model_.moments()` or the identity. So a region with exclusions never enters the search. Every run is fair game for moving. The moment matrix behind I is always the closed-form one for the whole product.

The search now has to be handed a description of the problem. That means the model, a `Region`, the run count, the kept runs, and one more slot I leave empty in these tests. I bundle these into a single `PlanProblem` rather than keep lengthening the argument list. `coordinateExchange` takes that problem plus a deadline, and the multi-start entry becomes `searchPlan` with a `SearchSettings` carrying the seed, start count and thread count. Criteria need the region and its moments W explicitly, through `regionMoments`. I compute W once and pass it in, rather than recomputing it inside `criteriaOf`. Over a cut region it comes from a fine-grid midpoint rule and is not cheap.

Most of these tests only care about the unconstrained case. Rewriting every call site with a region and a settings struct would bury what each test checks. So I add three small local helpers. `starts` covers the whole region with no kept runs, on one thread by default. `oneStart` runs a single exchange with no deadline, `Clock::time_point::max()`. `criteriaOf` builds the whole region and its moments. The criteria tests elsewhere get the same local `criteriaOf` helper. The existing expectations, such as the Legendre support, the orthogonal optima and the brute-force A and I bounds, should then hold unchanged.

Threads are where determinism can slip. Each start is seeded from `seed_seq{seed, k}`, so its stream does not depend on which thread picks it up. The winner must be chosen by loss in a fixed order, not by finishing order. The stream test should pin this down. Three starts on three threads must give exactly the points of one thread. The reported start count must be 3. The best loss must equal the minimum over three hand-seeded single starts. Five runs, fewer than the model's columns, must still throw `invalid_argument`.

The singular case changes meaning. Three runs for four columns used to go through the exchange and come back irregular with six points. Fewer runs than columns is now rejected up front with `invalid_argument`, since no plan could ever be regular. I test that with one run of a one-column-plus-intercept model. To still exercise the "no regular start" path, I need a problem whose every plan is singular for a different reason. A two-level x with `x>0.5` excluded leaves only -1. Three runs are then all -1, the plan is not regular, the loss is infinite, and the points are exactly three -1s. That also checks that the search respects the exclusion.

The fresh-factorisation test keeps its observer through `oneStart`. It still checks every rank-one update against a full-pivoting LU, and it should keep passing. On the D objective the exchange now skips the trace and Q entirely. Blocks and kept runs get no test here. They probably deserve their own later, once the region tests exist.